Lettrisko reads its settings file at start-up and rewrites it when the game closes. Today it reads whatever sits at that path: a huge file is read whole, and something that is not an ordinary file is treated like one. The player is never told. Two copies of the game closing at the same moment can also overwrite each other's changes. I want an oversized or non-regular settings file to be neither read nor rewritten. The player should get one clear warning at start-up saying the defaults are in use and nothing will be saved. Saving should also stay correct when two copies of the game close at once.

Right now `LoadSettings` calls `IniFile::load` on the load path with no feedback at all, so an unusable file just silently yields an empty ini and defaults. `SaveSettings` loads the save path again with the `readable` flag. It returns if the file exists but could not be opened, merges this run's changes via the three `writeChanges` calls, and then calls `ini.save`. The gap between that load and that save belongs to nobody. A second instance can save in between, and its changes are lost even though `writeChanges` tries to preserve them. There is also no bound on what gets read, and no check that the path is a regular file.

The loader now goes through a shared read helper that caps the size and reports a status. So in `LoadSettings` I'll ask for that status and pass it to a small local helper, `tellSettingsFileIgnored`. It warns only for `TooLarge` (over 1 MiB, per the message) and `NotRegular`. `Missing` is the normal first start, so it stays silent. `Unreadable` also gets no message here, which is the same quiet behaviour as before; I'm keeping that deliberately narrow. The warning uses the project's `showMessageBox` with a detail line. That line says the game starts from defaults, the file is left alone, and nothing set now will be stored. That last promise is why the warning fires once at start rather than at exit, where nobody is left to see it.

For saving I'd rather not keep a load–modify–save sequence in the form. Instead I'll hand the merge to `IniFile::update` as a callback. The intent is that update reads the file under its lock, skips files that cannot or must not be read, and writes back. The `!m_loadedSettings` guard and the empty-path guard stay as they are. I still need to look at `update` itself to confirm it treats `TooLarge` and `NotRegular` like an unreadable file and never replaces them. Otherwise the promise in the warning would be false. The update-schedule code gets the same kind of warning for its own file, so the wording should match between the two.

Tests should pin several things down. A settings path holding a file over the limit, or a directory or other non-regular entry, should bring up exactly one warning at start-up. The game should run on defaults, and after quitting the entry should be byte-for-byte unchanged. A missing file should give no warning, and a normal file should keep its foreign keys and comments across a save. A test that interleaves two saves would check that neither loses the other's changed keys.